When an optional report cell holds a formula error such as #N/A, the report prints the error's code as if it were the operator's text. The stage should stop instead and say which sheet and cell holds the error, so the sheet gets fixed.

Today optionalCellText returns nothing when the sheet is missing or the cell lies outside the used area. Otherwise it passes the cell to cellText with the book's date system. It only wraps a WorkbookError with the cell's place. An error cell is not rejected there, so its code ends up in the report as text. The cause is that error cells are never looked at before conversion. I check cell.type == CellType::Error before calling cellText. For such a cell I throw a StageError built from place(book, entry). The message names the error through errorTextOfCode on the stored number, which is why the workbook values header is needed. I use StageError rather than WorkbookError because the operator has to fix the sheet and rerun the stage, and the message says exactly that.

Missing sheets and cells outside the used area still return nothing quietly. I also update the header comment for optionalCellText. A test should load an error cell at row 44 of DANE and expect the StageError to contain the sheet, the cell B45 and "#N/A". That assumes code 42 maps to #N/A, which the test will confirm.